Copying many files to an SFTP target now keeps many requests in flight at once: stats are asked for ahead of time, and renames are sent together. Nothing yet proves this holds up against a server that misbehaves. Replies may arrive out of order. Writes to one folder may fail. The server may stop answering writes altogether. In each case a file must either arrive whole or not at all. Failures must be reported by name. A stalled server must end the run at its deadline instead of hanging. A clean rerun must deliver everything and leave no temporary files behind.

The hostile-server test so far only checks that comparisons are neither held up nor fooled. The copy path has changed. CopyRun now counts bytes in one go and calls foresee every kForesee pairs, so the SFTP folder can batch its lookups. flushPending sends renames ahead with publishAhead before settling each one in turn. A failure in FlushPublished now becomes a not-durable message instead of being dropped. All of this is new concurrency against a remote peer, and the failure modes I care about are reordering, a failing write and a silent stall. The comparison test does not exercise any of them.

I extend the existing test rather than writing a new fixture, because the server, the control file and RunCli are already there. I build 300 files, a third under "Ordner" and the rest under "Falle", with distinct sizes and contents so a truncated or swapped file shows up. Then I drive three cases through the control file. With "fault=reorder" every file must arrive. With "fault=fail-write" confined to Falle, the error must name a Falle file ("Falle/n7") and every Ordner file must still arrive. With "fault=stall-write" and KIRVO_SFTP_TIMEOUT=2, the run must report "Verbindung unterbrochen" and finish well inside the 30-second hang guard. In that case I promise nothing about which files got through. The invariant in every case is that any file present at the target equals its source exactly, never half of it. I also cap peak memory at 200 MiB, since many outstanding writes could otherwise buffer without bound.

Between cases I remove the target copies and the ".stalled" marker, so each case starts from the same state. After each faulty run I switch the server to "fault=none" and run again. That run must deliver every file with the right content. Walking the whole target tree must find no entry containing ".kirvo-tmp", which shows that failed or abandoned transfers clean up their temporary names. I expect kExitUnequal from both runs in every case. That is probably because content left in the target by earlier parts of the test does not match the source, but I should confirm it rather than assume.

A few edge cases need care. For the stall case the fault has to keep holding while the deadline fires, and clearing the marker has to reset it for the next case. The check on the fail-write message looks for one file name only, so it does not depend on the order in which failures are reported. All checks run under SCOPED_TRACE with the control text, so a failure points at its scenario.